The test news server cannot speak COMPRESS DEFLATE (RFC 8054), so the client's compression support has nothing to run against. It should be able to offer compression when told to, answer COMPRESS DEFLATE with 206 and run raw DEFLATE both ways from the next byte on, and refuse what RFC 8054 forbids once compression is active. It should also be able to misbehave in useful ways: flush often, corrupt the stream, or send a small decompression bomb. Tests and the standalone server (--compress, --bomb) need to see how many bytes actually crossed the socket, not just the plaintext.

Today readFrom hands plaintext (after TLS, when there is TLS) straight to c.in. handleLines splits it into lines and respond writes answers into c.out. writeOut cuts c.out into chunks, encrypts or sends them, and counts bytesWritten and bytesSent as plaintext. closeAfterBytes hangs up on those counts. There is no layer between TLS and the NNTP text, so COMPRESS falls through to an unknown command. STARTTLS gives me the pattern to follow. respond sets startTlsWhenFlushed, handleLines stops while it is set, and pump switches once the 382 has left in plain text.

I treat compression the same way but split it by direction. The client's bytes after the COMPRESS line are already compressed, so respond creates the RawInflater at once. handleLines notices that the inflater appeared during the command and pushes the rest of c.in back through it. The 206 itself must go out uncompressed, so respond only sets compressWhenFlushed. Once out is empty, pump creates the RawDeflater and calls handleLines and writeOut itself, because commands that arrived meanwhile would otherwise wait for another event. A takeInput helper routes every incoming byte, plain or TLS-decrypted. If the inflater rejects the bytes, the connection closes.

For output I could compress inside the send loop, but then chunking and TLS would see plaintext. I want chunks to be chunks of the compressed stream and TLS to seal compressed bytes. So compressOut turns c.out into a separate zout buffer, and writeOut sends from zout whenever a deflater exists. The byte counts stay on plaintext, as the header promises. bytesWritten and bytesSent advance as plaintext is compressed, and closeAfterBytes is enforced there. pump then hangs up only once zout is drained. New wireSent and wireReceived counters record what really crossed the socket, in flushRaw, the plain send and recv. The compaction at the end of writeOut has to cover both buffers.

The misbehaviours all live in compressOut. flushEvery caps each Compress call, so each call ends in its own flush. corruptAfter stops exactly at that plaintext count, appends four 0xff bytes (a reserved block type), and discards everything after it. A bomb is recorded as a position in bytesQueued coordinates, right after the answer's status line. On the delayed path it is stored as bombAt and converted when pump releases the text. When the position is reached, the bomb is made of kBombUnit-sized copies, compressed once and repeated. The reasoning is that every copy after the first refers back only to 'a'. A remainder is compressed separately. Bomb bytes count toward bytesSent but not bytesWritten, so they do not shift the positions of later plaintext.

respond also needs the protocol rules. Once compression is on, AUTHINFO, STARTTLS and MODE get 502. A second COMPRESS gets "502 Compression already active", and anything but exactly DEFLATE gets 503. CAPABILITIES lists COMPRESS DEFLATE only while compression is offered and not yet active. A canned COMPRESS reply must never start compression; the settings comment promises that, and I still need to check where canned replies are matched relative to this branch. Outside this file, the work needs CompressSettings, SetCompress, the WireBytes accessors, the standalone flags and a three-number stats line.

A test should send COMPRESS DEFLATE in the same write as a compressed GROUP and expect a plain 206. It should then inflate everything else and find the 502 answers in order, with no COMPRESS in CAPABILITIES. WireBytesReceived should equal exactly what the client sent. Further tests should pin flushEvery, the corruption point, the bomb's size and position, and chunking of the compressed stream.